Refreshing invoice drafts looks up each customer's billing rule one at a time. Each lookup is its own database read. The store should return the rules for a whole set of customers in a single read. The result must match what the per-customer lookup gives: a stored rule if there is one, otherwise the default rule, with case-sensitive URNs. The test should check this.

Today DraftRefreshService::refresh builds a BillingRuleStore. Inside its loop over perOrg it calls rule(orgURN) for every organisation, and each of those calls opens its own reader transaction. I'm adding a bulk rules() that takes a set of URNs. It runs a single read with one prepared statement, fetches one row per URN, and falls back to defaultRule for any URN without a row. Refresh collects the perOrg keys first and then uses at() on the result map. I keep the per-URN fetchOne rather than building an IN list, so the exact-match semantics stay identical to rule(). An empty set returns at once without touching the database.

The test in the save test should pin down three things. First, letter case: "urn:sarvo:org:ACME" and "urn:sarvo:org:acme" are distinct keys, and the upper-case one gets the default rule. Second, a mixed set of stored and missing customers comes back equal to what rule() gives for each. Third, an empty set gives an empty map.